TGA files whose descriptor marks rows as stored right to left are refused today with an "unsupported" failure, even though stb_image can read their pixels. Those files should open with every row mirrored into its correct place. Semi-transparent pixels in PSD composites also come out with wrong colours, because a white matte is taken out of colours that never had one. Those colours should be kept exactly as stored, next to their alpha.

decodeTgaWithStb passes its data to decodeRgba and returns the result unchanged. stb_image reads every row left to right and ignores bit 4 of the descriptor, so checkTgaForStb has to refuse those files. Mirroring is cheap, so I'd rather accept the files and fix the rows afterwards. I read byte 17 of the header directly, check the data is longer than 17 bytes first, and mirror horizontally with image.mirrored(true, false) only when the image is not null. Once that works, checkTgaForStb can drop its refusal. checkTgaForQt can then send right-to-left files to stb_image, because Qt's reader mirrors those rows the wrong way. Files with the flag and a bottom-up origin still need both flips. stb_image handles the vertical one, so I only add the horizontal one.

In decodePsdWithStb the alpha loop copies stb_image's white-matte removal using float steps, clamped to a byte. The programs that write these files don't add a white matte, so that step shifts the colours of partly transparent pixels. I'll replace it with a plain merge of the stored alpha into the top byte and update the header comment to match. Tests should check that a right-to-left TGA decodes to the same pixels as its left-to-right twin. They should also check that a PSD pixel with alpha between 0 and 255 keeps its stored RGB.